The move constructor, move assignment, destructor and close_and_reap of Child are written twice, once in the POSIX spawn code and once in the Windows code. The copies have already drifted apart. Child's lifetime rules should live in one shared place, so that both platforms end an unwaited child in the same way.

Today each platform file has its own move assignment and destructor, which call a local kill_and_reap. Each also has its own close_and_reap. The POSIX version kills with SIGKILL and then reaps quietly. The Windows version checks process.is_open(), terminates, and waits. Child holds its State in a std::unique_ptr<State>. Because State is incomplete in the header, the special members have to be defined where State is complete. That requirement is the reason they sit in the platform files. I will give the unique_ptr a StateDeleter whose call operator is defined next to each State. Then the shared process file can define the move members, the destructor, a private end() and close_and_reap() without ever seeing State's fields.

Each platform then supplies only kill, close_pipes and reap_quietly through a child_platform header. The Windows reap_quietly has to keep setting reaped. The is_open guard is dropped in the Windows kill, and that deserves a look. spawn hands over state.release() to the new raw-pointer constructor. Tests should check that a dropped or overwritten Child is killed and reaped on both platforms.